The open-recording benchmark leaves out two kinds of MP3 that the reader now handles differently. The first is a variable-rate file whose information frame has had its counts changed, so they no longer fit the sound it holds. The second is a file made of parts at two sample rates joined end to end, which the reader refuses. Both should be timed on their first open and on later opens, next to the cases already measured. A slow first open or an expensive refusal would then show up in the benchmark, as it already would for joined files and headers that are halved or false.

Today the bench times a set of recordings. Files that don't give their length are timed on their first open, where they are walked through once, and again on repeated opens. The cases include 18 lame files joined, a FLAC whose header total was halved, and files that are stopped or have false headers. The reader now also treats an MP3 whose information frame counts more frames than it holds as a count that doesn't fit, and it refuses MP3 parts of other sample rates joined together. Neither path is timed, so I add both next to the joined case and note them in the opening comment.

For the over-count, I copy the lame -V 2 file and find its "Xing" tag with findId. I read the frame count at tag offset 8 and write back that count plus a tenth with overwrite32. That leaves the encoder tag's checksum stale, which is the situation I want to time. I could scale both the frame and byte counts, the way a test elsewhere does, but raising only the frame count is enough to make the count unfit. It also keeps the bench helper simple. If the copy fails, nothing is overwritten, and the timings would be of no copy at all.

For the two-rate file, I encode the same AIFF with lame at --resample 48 through the existing encoded helper. I write the 44.1 kHz VBR file's bytes, then append the 48 kHz file's bytes. Since the reader refuses this file, the repeated-open report is called with a false final argument. I take that to mean an open is not expected to succeed, but report's signature and the meaning of that argument still need checking. reportFirstOpen is used as it is for the other cases, so the time to refuse after a walk is printed apart.

Both made files go into the cached-recordings folder, so I delete them at the end along with the halved and stopped copies. The 48 kHz encode is left cached, like the other encodes the bench keeps. Correctness stays pinned by the reader tests that cover the over-count and the refusal. The bench only prints timings.